The HTML options page refers to its three buttons (the style-sheet browse "...", "Font..." and "Color...") by bare numbers, 1438, 1433 and 1434. Each number appears several times: in the item table, in the constructor where the click handlers are wired, in the enabling logic and in the change reports. A reader cannot tell which button a number means. A typo in any one place would quietly break a handler or a report, and nothing would point at the cause. The buttons should be named once, and every use should refer to that name. The page's behaviour must stay the same.

The HTML page builds itself from the kItems table, where Button(1438, ...) sits after IDC_CSS_PATH, and Button(1433, ...) and Button(1434, ...) sit in the element group. The constructor then finds the same buttons with ControlAs<QPushButton>(1433), (1434) and (1438). It connects clicks to OnFontButton, OnColorButton and OnBrowseStyleSheet, and it caps the browse button's width to its text plus 24. ApplyEnabling looks up Control(1433) to enable the font button only for HTML output and an element whose RecordKey is non-zero. OnFontButton ends with ReportChange(1433), and OnColorButton ends with ReportChange(1434). That makes nine literal occurrences across three ids, with nothing to tie them together except matching digits.

The cause is that these buttons have no IDC_ symbol, unlike the edits and combos next to them. Label ids such as 1432 and 1435 are also bare, but each appears only once, in the table, so a stray digit there costs nothing worse than a wrong id. The button ids are the ones used repeatedly, and a mismatch between table and lookup would make ControlAs return null. The guarded if would then silently skip wiring the handler, so a typo would produce a dead button rather than a crash.

I will put file-local constexpr ints in the anonymous namespace above the Element enum: kCssBrowseButton for 1438, kFontButton for 1433 and kColorButton for 1434, with a short comment saying they are the page's buttons. Every use then goes through these names. I could instead add new IDC_ macros to a shared resource header, but these ids matter only inside this page, so keeping them local avoids widening the shared id space. This also matches how the output-type page already names kBrowseDataSource, and I am giving that page's 1586 group the same treatment as kDatabaseGroup. I am deliberately leaving the single-use label ids alone.

The values must not change. ReportChange passes the id onward, and whatever listens for changes probably keys on 1433 and 1434, so renumbering would be a behaviour change and not a cleanup. I should still check what ReportChange's consumers compare against. The constants are plain ints, so they fit every existing call site without casts. Nothing outside this file should need editing for the HTML page. A quick search for 1433, 1434 and 1438 elsewhere in the project would confirm that no other code hard-codes them.

Any existing page tests should pass unchanged, and they are the real check. A test should pin down four things. The font, color and browse buttons must exist after Build and be wired, so that a click calls the injected AskFont, AskColor or AskFile dialog set through SetDialogs. The font button must be disabled for Background and Frame and for non-HTML output. A font or color change must report the same ids as before.